The 24-bit and 32-bit packed frontend tests each carry a private copy of the same check. It converts one frame with the plane buffers at every alignment phase and verifies that the plane bytes and the decoded packed bytes never depend on where the row split falls, and that nothing outside the rows is written. The copies have already drifted apart, so a fix to one can miss the other. I want a single shared check that both suites use, with no loss of coverage, including the 32-bit round-trip and the fourth-byte-is-255 assertion.

Today the 32-bit suite defines `CheckConversionIgnoresSplit<Frontend>(planeCount, fourthByte)`. It builds a 100-pixel-wide, 3-row packed image with a pitch of `4 * width + 8` at offset 4. For phases 0 through 15 it places four plane rows of `width + 32` bytes at that phase and calls `ConvertToPlanes`. It checks that only the first `planeCount * rows` rows and the first `width` bytes change, and that the bytes match phase 0. It then decodes into a randomly filled copy and checks that the pitch padding and the byte before the image are untouched, that the packed bytes match phase 0, and finally that every pixel equals the source, with the fourth byte forced to 255 when there is no alpha. On odd phases, a three-plane class gets a null fourth plane, so both a present but unused plane and an absent one are exercised.

The 24-bit suite has a near-identical copy with 3 bytes per pixel, `3 * rows` plane rows, and only `planeCount` planes filled in. It has no round-trip comparison, because its RGB-to-YUV and RGB-to-luma frontends lose information. Apart from those points the two bodies are the same loop written twice.

I will move one parameterised version into the shared test support next to the kernel buffers and have both suites call it. It needs three inputs. The first is the plane count. The second is whether the conversion is lossless, so that the exact-equality pass runs only where it holds. The third is the position of the filler byte, defaulted so that callers with alpha or with 24-bit pixels can leave it out. The pixel size must come from the frontend or from the call. I would rather derive it from the frontend class if it exposes that, but that still needs a look. Merging the two copies this way is better than picking one and patching the other, because the differences are all in sizes and flags, not in logic.

Some edge cases have to survive the merge. The packed scan on the last row stops at the end of the pixel data rather than the pitch, so it never reads past the buffer. The single byte before the image start must still be checked for being untouched. The present-or-absent alternation of an unused fourth plane applies only when the pixel has four bytes and fewer than four planes. In the 24-bit case unused plane slots stay null, and the plane buffer height must follow the pixel size (3 or 4 plane groups) so that the "untouched" region is correct in both cases. The fourth-byte rule must expect 255 only when `planeCount < 4`, so BGRA and AYUV still compare all four bytes with the source.

The calls in the 32-bit suite become RGBX, XBGR and VUYX with three planes, lossless, and filler bytes at 3, 0 and 3, plus BGRA and AYUV with four planes, lossless. A short comment will note that without alpha the fourth byte comes back as 255. The 24-bit suite keeps its four calls with only plane counts, so the lossy frontends are not asked to round-trip. Both files gain the include of the new support header. In the same cleanup, the interface tests can share one `Stream` and one compress-one-frame helper instead of three private copies.

The tests themselves are the thing being refactored. The bar is that every class previously covered still goes through all 16 phases with the same assertions. A quick sanity check is to break a frontend's tail handling temporarily and confirm that the shared check still fails for both pixel sizes.